The phone book form checks the same thing in two places. Both the change-entry button and the delete-entry button look up the selected grid row's entry. If the row is empty, each shows the Form11Text7 message and stops. The two copies can drift apart. The wanted outcome is one shared check, so that every action on the selected entry behaves and warns the same way.

Today Button2Click and Button4Click each read Phone_Book_Grid->Row(), call Entry(row), and, when the optional is empty, call TranslatedShowMessage with Form11Text7's caption and return. I'll pull that into a private member declared in the form's header, next to TakeEntry. It returns the optional for the current row and shows the message itself when there is no entry. Callers then only test the result and return. Returning the optional is better than a bool with an out-parameter, because both handlers already hold the entry as std::optional and use its fields afterwards. Button2Click still reads entry fields, the edits and FShowing later, and Button4Click uses entry->FIndex.

Both handlers still read `row` into a local. Button4Click probably uses it later, and Button2Click may too, so I'll leave those locals alone rather than drop them. The message and the early return on an empty row must stay exactly as they are. A test should select an empty grid row, press change and delete, and check that Form11Text7's message appears. It should also check that no change is sent and no DeletePhoneBookEntry call is made. On a filled row, both actions should go ahead with the right entry and no message.